The debug-log test meant to show that worker threads log the frames they were handed, even while the window thread keeps changing the shared state, may not test that at all. The workers can finish logging before the window thread's loop starts, so the test passes without any overlap. The workers' logging should be guaranteed to run while that loop is going.

Right now `WorkersLogTheFramesTheyWereGiven` starts the two workers and then runs a loop that rewrites `freq`, `spd` and `hours` on every pass. Each worker logs `each` entries for its own `log_state` and then bumps `done`, and nothing orders that against the loop. On a fast or lightly loaded machine both workers can be done before the first pass. The test then only checks sequential logging. I want each worker to hold until the loop is known to be running. A `std::latch` of one, waited on at the top of the worker lambda, does that.

Sleeping before the loop would be timing-based and still not a guarantee. Counting the latch down before the loop would let the workers race ahead of the first write. So I count it down inside the loop, guarded by `i == 0`. That way it fires exactly once, after the first pass's updates, because only the pass with `i == 0` reaches it. I still need to check that the loop always runs at least one pass whatever its condition is; otherwise the workers would wait forever and the joins would hang. The test's existing checks should still confirm that each logged line carries the frame that worker was given, not the globals being changed under it.